The test comparing a pipelined run against a single-threaded run never uses a non-normal population shape, so nothing checks that shaped groups behave the same on both paths. That includes the achieved skewness, excess kurtosis and score count reported for each shaped group. Add a scenario with shaped groups beside a normal one. Then require both paths to report identical achieved-shape results for every group.

The parameterised PipelinedRun test runs each scenario twice, once single-threaded and once pipelined. It then compares kept means, keptMeansOfLastRun, the bit pattern of lastPValue and a list of result text fields. Runs can now give a group a population shape. The replication loop feeds each shaped group's true scores into a moment accumulator, and endOfRun fills result.achievedShape with shaped, scores, skewness and kurtosis. None of the existing scenarios sets a shape, so that accumulation path is never exercised under pipelining. A difference in block order or in which replications count would go unnoticed.

I'll add a "ShapedGroups" scenario. It sets shapes[0] to a Fleishman(1.0, 2.0) shape and shapes[2] to Exponential, leaves group 2 normal, sets txtReliability3 to 0.8 and runs 1500 iterations. For every group the test compares shaped and scores exactly. It compares skewness and kurtosis by their bits, the same way lastPValue is compared, because summation order matters for floating point. This loop also runs for the other scenarios, where achievedShape should agree between the two paths for every group. Comparing only the two runs could pass vacuously if neither records anything. So for this scenario I also assert that group 1 is marked shaped and that group 3's score count is 1500 × 16, which presumably matches the default sample size. Whether the pipeline keeps trueScores(g) valid at the point where the loop reads it still needs a look.